The names in the page extraction code have stopped saying what the things do. `process_page_for_blocks` interprets one page. `extract_text_raw_parallel_from_pages` fans pages out over workers. `PageRawTextExtractionResult` and `RawExtraction` carry "raw" prefixes that tell a reader little. These names make the per-page path hard to follow and hard to talk about. The functions and types should get short names that describe their role, and behaviour must stay exactly the same.

The per-page pipeline has these pieces. `process_page_for_blocks` runs a page's content streams and annotation appearances into a `BlockAccumulator` within the page's budget. A file-local helper wraps it with an accumulator of its own. `finish_page` turns a page's result into document coordinates and removes exact duplicates, producing a `PageRawTextExtractionResult`. `join_pages` and `extract_serially` produce a `RawExtraction` of all pages in page order. `extract_text_raw_parallel_from_pages` is the parallel entry point. The names lean on "raw" and "process", which say nothing about their job.

I'm renaming to match the roles. `interpret_page` takes over from `process_page_for_blocks`, since its comment already says "Interprets one page". That clashes with the file-local helper currently called `interpret_page`, so the helper becomes `interpret_page_alone`, which matches its comment about an accumulator of its own. `PageExtraction` is one page's share, `JoinedPages` is the result of `join_pages`, and `extract_pages_in_parallel` is the fan-out. I'm keeping the signatures unchanged, including the defaulted `limits` and `ocr_layer` parameters, so no call needs new arguments. Adding aliases for the old names would only prolong the confusion, so I'm not doing that.

Every caller has to move with the rename. That covers the declarations, `join_pages`, `finish_page`, `extract_serially`, and the tests: the page-budget tests, the annotation tests and the serial-versus-parallel test. Other callers of the old names probably exist and still need a search. The tests only have to compile against the new names and keep their existing expectations: "AB" under the budget, and block "3" on page 3 with no chars.